ZIP entries whose uncompressed size passes 4 GiB, which ZIP64 archives can now hold, cannot be extracted with the LZMA method. The decoder's entry point and helpers take the unpacked size as a 32-bit value, so a larger size is cut short before decoding starts. Past 4 GiB the decoder's running output count would also wrap to a small value and refuse valid match distances. Such entries should decode fully and correctly at any size, and entries below 4 GiB should decode exactly as they do now.

Today decode_lzma, prepare_stream, run_limit and lzma_dictionary_need all take the unpacked size as uint32_t, and the loop in decode_lzma counts down a 32-bit `left`. Elsewhere the entry header's compressed size and the file helpers are moving to 64 bits, so this decoder has to take the full size. The header's prototypes change along with it.

In run_limit, `left` becomes 64-bit, and the narrowing cast happens only when `left` is below a limit that is already 32-bit, so nothing is lost. lzma_dictionary_need works the same way: it casts only when the size is below the 32-bit dictionary size, and otherwise returns the declared size, raised to LZMA's 4 KiB minimum.

The subtler part is s.total, the 32-bit output count that decode_run stores back after each run. I could widen it to 64 bits, but then the hot path would carry 64-bit arithmetic. The count is used for only two things: its low bits, which give the position state, and whether a distance exceeds it. Every distance is below the 64 MiB ring. So once the total reaches 3 GiB, I subtract 2 GiB. That leaves the low bits unchanged and keeps the count above 1 GiB, far over any legal distance. The count then never wraps to a small value. The fold happens only at the end of a run, and a run is at most a piece long, so the count stays well clear of overflow between folds.

Tests should check several things. An entry larger than 4 GiB should decode with correct CRC and length. So should one that crosses 3 GiB and 4 GiB with matches reaching back near the full dictionary just after each boundary. Literal and match decoding that depends on position state should stay correct across the fold. lzma_dictionary_need should return the declared size for 64-bit sizes and the size itself for small ones. Entries under 4 GiB should produce the same output as before. The callers that pass the size in probably need a look too, to make sure they hand over the 64-bit value.